The login log dialog still names its members after the old form-designer components: DS_LoginLog, CDS_LoginLog, dxDBGrid1, BitBtn1, BitBtn2, and a click handler called BitBtn1Click. The names say nothing about what each piece is for, and they clash with the member-naming style used across the other ported windows. I want the dialog's members and its export handler to have descriptive names that follow the project convention, with no change in behaviour. The Qt object names that lookups or tests may rely on should stay exactly as they are.

Right now the TFm_LoginLog constructor builds an ui::DataSource member called DS_LoginLog. It loads the dataset CDS_LoginLog through ui::LoadTable, using kLoginLogTable and a LoginLogFilter on the current user number. It then builds a TdxDBGrid named dxDBGrid1 with four columns. That grid is sorted by the LogID column only when the dataset is active, which skips the path where a load failure was already reported and left the dataset closed. Two buttons, BitBtn1 and BitBtn2, handle export and exit, and BitBtn1Click runs the xlsx export. Every one of these names comes from the form designer and describes a widget class or position, not a role.

The wider job is to bring the ported windows into line. The certificate editor and manager, the reference list window and the Quorvex ledger window are all moving to trailing-underscore role names such as okButton_, grid_, listSource_ and entriesSource_. Handlers are becoming onXxxClicked. To match, this dialog gets logSource_ for the data source, log_ for the dataset, grid_ for the grid, exportButton_ and exitButton_ for the buttons, and onExportClicked for the handler. Putting the constructor's initializer on a single line now that it is shorter is just formatting.

One decision matters more than the rest. I rename only the C++ identifiers. The strings passed to setObjectName and makeButton stay "dxDBGrid1", "BitBtn1" and "BitBtn2". Those object names are probably what findChild-style lookups, saved layouts or UI tests key on, and the other windows keep their designer object names the same way. Renaming them too would look tidier but could quietly break those lookups. That is a behaviour change, and this task is meant to have none.

The header has to change along with this file. The member declarations and the slot declaration for BitBtn1Click need the new names, and the declaration order has to keep logSource_ initialized before anything uses it, which it already is in the constructor. I also need to search the project for any outside use of TFm_LoginLog::BitBtn1Click or of the old member names, such as a friend, a test harness or a menu wiring file, and update them.

The destructor still detaches the grid from the data source and the data source from the dataset, in that order, under the new names. I leave that order alone so the grid never holds a pointer to a dataset that is being torn down. The export path keeps its current behaviour: an empty chosen path returns, a path with no suffix gets ".xlsx" appended, and a failed Status shows its message through the prompter.

A test should open the dialog and find the grid by object name "dxDBGrid1" and the buttons by "BitBtn1" and "BitBtn2". It should check that the grid has the four columns LogID, UserName, LogDate and Title with their captions. Clicking "BitBtn2" should accept the dialog. With a stubbed file chooser, clicking "BitBtn1" should export to the chosen path with ".xlsx" added when no suffix is given. A failed load should still produce an empty, unsorted grid without crashing.